At the 64-lane AVX-512 width, every comparison in the DP kernels is expanded from a mask register into a full byte vector, and later converted back for blends. That adds needless work in the innermost loop. We want the wide kernels to use mask registers directly while the narrower widths keep their current behaviour and results stay identical.

In this kernel, fill_chunk and block store comparison results in variables typed as S::V: the wildcard test, and the ma/mb continuation masks from S::gt against lim. That only compiles because DpxV512::eq and gt currently widen their mask with _mm512_movm_epi8, and select turns the vector back into a mask. Once the 512-bit struct returns a mask type from its comparisons, with overloads of and_, or_, andnot and select that take that type, the explicit S::V declarations no longer fit. The simplest fix here is to declare those locals auto, so they take whatever the comparison returns. For the 128- and 256-bit structs that is still __m128i or __m256i, so nothing changes there.

Writing typename S::M would also work, but auto keeps the code unchanged for every backend, and the sibling kernels need the same edit. Uses of ma, mb and wild must resolve to overloads that exist for a mask argument: S::or_ on two masks, S::and_ of a mask with c.ext1, c.ext2 or a, and S::select. I need to confirm those overloads exist in the 512 struct. A test should compare scores and paths at each width against the scalar or 128-bit results, including wildcard bases and both kRight settings.